Pack and Zap on Paradox tables do not see the table as their own open change sees it. Reads and size checks go straight to the files, so a pack or zap can act on stale or partial state. That happens when the change has already written bytes, or when bytes are left over from an earlier lock. The same holds when the secondary indexes are rebuilt: each index file is rewritten on its own while the others may still be read. Pack and Zap should work from a consistent view of the table under the change. Their rebuilt secondary indexes should be built from that view and then written together.

Today Pack saves each data block through `journal_->Save` before rewriting. Zap saves blob-file directory blocks the same way before freeing them. Zap also decides whether to cut the .DB back to its header by comparing `db_.Size()` with `headerSize_`, which is the raw file size and not what the open change sees. Both operations then call `RewriteSecondaryIndex` once per secondary index. Each call writes its .X/.Y pair straight away, in turn, while later calls may still be reading the table or the indexes.

The driver is moving from a bare `Journal*` to a `Change*`. `change_` is a member of that type, and the header gains `ReadNow`, `ReadExactNow` and `SizeNow`, which route through the change when one is open. In the index code, the tree builder becomes `PlanIndexTree` working on a `PageWork`, and `ReadTreeHeader` gains an overload that takes a read callback. So this file has to follow. The saves and the truncate go through `change_`. The size check uses `SizeNow(db_)`, so a truncate is only issued when the file, as the change sees it, is still longer than the header.

For secondary indexes, I plan every rewrite first and write afterwards. I collect an `IndexWrites` per index through `PlanSecondaryRewrite`, then apply them all at once with `ApplyIndexWrites`. I could keep calling a per-index rewrite with reads going through the change. But planning first means every index is computed from the same state of the table before any index file is touched. It also matches the new plan-based tree code. Primary-index rebuilding stays as `RebuildPrimaryIndex` for now.

Edge cases to check: a zap inside a change that has already grown or shrunk the .DB, where raw `Size()` and the change's end differ. A pack with no records, where `need` still comes out from the `min<size_t>(1, ...)` expression. Tables with no secondary indexes, where the plan list is empty and applying it should do nothing. Tests should pin down that, after Pack and after Zap inside a batch, every secondary index matches the records. They should also check that a cancelled or failed change restores the .X/.Y files alongside the .DB. I still need to look at how `ApplyIndexWrites` and `PlanSecondaryRewrite` handle files growing or shrinking.